Other code needs to ask whether a registry change is already in effect in the in-memory key table without applying it or altering the table. Today that question can only be answered by applying the change and reading its result, which mutates the table.

Apply decides and mutates in one pass. A change without a value returns false when KeyExists finds the key, and otherwise creates it. A change with a value goes through keys[change.key], which creates the key before anything is compared. It then uses try_emplace and compares values to tell a new, equal or changed value. So the "already holds" answer is tangled with the writes, and callers elsewhere, probably the new re-reading and rewrite logic, cannot get it without side effects.

I split the check into a read-only Holds. A key-only change holds when KeyExists does. A value change holds only when keys.find locates the key, the name is present and the stored value equals the wanted one. A missing key is false, and nothing is inserted. Apply then returns false when Holds says so, and otherwise uses insert_or_assign or try_emplace. Its return values stay as before. Tests should pin down that Holds leaves the table unchanged for a missing key, and that Apply still reports true only for real changes.